Over HTTP/2, finished Gemini streams come out with no request model. Gemini names the model only in the request path (for example /v1beta/models/gemini-2.5-pro:streamGenerateContent), not in the body. The model should be recorded for Gemini traffic over HTTP/2, so usage can be attributed to the right model.

When a stream finishes, Http2ResponseObserver::finish builds the outcome. If a provider is set, it fills request_model by calling request_model(*context_.provider, request.body, std::nullopt). The body is passed, but the path is always withheld, even though request.path is right there and is moved into outcome.path a few lines later. For providers that put the model in the JSON body this is harmless. Gemini's body ({"contents":[]}) carries no model, so the lookup has nothing to find. The helper already takes a path argument, so the fix is to pass request.path instead of std::nullopt. It has to be passed before the path is moved out. I would not add Gemini-specific parsing in the observer. The shared helper probably already handles the path form for the HTTP/1 side, though that needs a look.

The test should send a Gemini POST to the streamGenerateContent path, including the ?alt=sse query. The body should name no model. After a 200 head that ends the stream, it should check that exactly one stream finishes and that its request_model is "gemini-2.5-pro". That pins down that the query string and the :streamGenerateContent suffix are stripped.